When no application on the system can open the home page (the local README.md next to the program), choosing to open it does nothing visible. The user gets no sign that it failed. They should get a message saying the home page cannot be opened, naming the file, so they can open it some other way.

OpenHomePage hands a file URL to QDesktopServices, and an existing test already checks that the URL points at applicationDirPath plus "/README.md". When openUrl finds no opener, the return value is probably ignored, so the failure goes unreported. I want OpenHomePage to check that result and show one message through the existing message-box path. The text should begin "Can not open the home page: " and carry the full local path. I use the message-box path rather than a direct QMessageBox so the scripted-message test support can catch the call. The path is worth including because, in the other tests, the About box now says there is no web address, so the file path is the only lead the user has.

The test has to make the open fail on purpose. It points PATH at an empty temporary directory, which leaves no opener to find, and offscreen there is none anyway. It also installs ScriptMessageBoxes to record what is shown. Afterwards it restores both the previous handler and PATH. It then checks that exactly one message was shown, that the text has the expected start, and that it contains the README path.